If a save of a document set stops half-way, for example on a crash or power loss, the files can be left as a mix of old and new. Opening or saving that set later builds on the mix. The next open or save should finish or undo the interrupted save first. It should tell the user when it finished one, and refuse with a message when it cannot.

Today OnOpenDocument empties the document and reads pathName directly. OnSaveDocument builds a CSaveTransaction over a "ventry-backup" directory beside pathName. Nothing inspects what an earlier save that stopped half-way left behind, so a load can read partly replaced files. The transaction is gaining a journal note keyed to the target path, CSaveJournal::NotePathFor(pathName). That gives both entry points something to act on.

I call the recovery at the top of both OnOpenDocument and OnSaveDocument, before anything else touches the files. If recovery is refused, the open or save fails with a message. If it completed an interrupted save, the user is told and the operation continues. The save path needs it too, because this save's own note would otherwise overwrite the earlier one and hide it. In the header I only document that behaviour on the two overrides. A test should interrupt a commit after the note reads complete and confirm that the next open finishes the renames. It should also check that an incomplete note leads to the old files being kept.